The server always starts by resolving the wildcard address instead of a destination I choose, and it cannot send anything of its own to that destination. I'd like to give the destination host and port at start-up and send a typed word to it as a normal three-part packet vector. Ports outside 0 to 65535 are quietly wrapped to 16 bits and should be refused instead. A vector that arrives only in part can carry over texts from an earlier one and still trigger "quit". Start-up errors sometimes print an empty reason. The receive socket also needs to be waitable alongside other input, such as the keyboard.

Today the constructor takes a listen port plus an update host and port for send_update(). dest_ip and dest_port start from wire::kInitialDestIp and kInitialDestPort, and resolve_dest_address() passes nullptr to resolve_destination(), which resolves the wildcard. I want the constructor to take the destination as dest_ip and dest_port, with those same defaults, and resolve_dest_address() to resolve dest_ip.c_str(). The update endpoint still matters to send_update(). Tests point it at a loopback listener, so I'll give it a separate setter instead of keeping it in the constructor. The test fixture that passed "127.0.0.1" and the update port to the constructor has to switch to that setter.

Sending a word means filling out_packets with three texts: this machine's address on the way to the destination, the listen port, and the word. Each text goes with its terminating zero. To get the local address I'll connect a throwaway datagram socket to dest_addr and read it back with getsockname, falling back to "0.0.0.0" if that fails. A connect on UDP only picks a route and sends nothing. That means I have to keep the listen port, so I'll store it in listen_port_. send_answer() repoints slot data at answer_keyword_ and other storage, so the message must point each slot back at out_buffers_ before copying. The packet size is wire::kPacketSize, and anything longer than kPacketSize - 1 is refused with a message. The test pins 512 bytes as refused and 511 as sent. After a send, outbound_addressed_ becomes true, so send_update() then sends all three slots. Its comment should name messages as well as answers.

Port range: SDLNet_ResolveHost and SDLNet_UDP_Open take a Uint16, so -1 or 65536 currently wrap without any notice. The constructor should fail on an out-of-range listen port. resolve_dest_address() without arguments should fail fatally on a bad dest_port. resolve_dest_address(int) should return -1 and print that the destination stays as it was. The existing test expects "Setting destination port -1 ... Success!" and must be rewritten. It should now expect the refusal lines, then 65535 accepted.

For waiting, SDLNet_CheckSockets uses select, which only handles descriptors below FD_SETSIZE. A loop that also waits on stdin needs the raw descriptor anyway. I'll move the descriptor lookup into a shared support file. It will read /proc/self/fd instead of scanning a fixed 1024 descriptors, and the constructor will keep the result as recv_fd_. The constructor refuses to continue when SDL_net cannot wait on that descriptor, because receive_rest still goes through recv_set_. wait_for_data becomes a const poll on recv_fd_ with an int timeout where -1 means no limit, retried on EINTR. receive_descriptor() exposes the descriptor for waiting only.

Error text: SDL_GetError can be empty or stale. I'll call SDL_ClearError before the init, send-socket open and resolve calls whose failure I report, and print a per-step fallback when the text is empty.

In recieve_data, slots beyond `filled` keep the previous vector's text. I'll clear them and return 1 before checking the keyword unless all three datagrams arrived. A partial vector is still printed but never obeyed. I'm also dropping the scattered fflush(stdout) calls, but whether the caller flushes output needs a look first. Tests should pin the exact datagram bytes of a message, including the source port differing from the listen port, the refused and accepted lengths, and the escaped printout.